When the user aborts a shell command, or the engine kills one for running past its time limit, the transcript shows the card as an ordinary successful run. Its output ends with the engine's raw tagged note, which leaks into the code block. The user can't tell a stopped command from one that finished, and the markup clutters the output. Stopped commands should look stopped, neither succeeded nor failed. The output should show only what the command printed, and the engine's explanation should appear separately and readably in the card's details. Real failures with an exit code should look exactly as they do now.

Today `toolPresentation` for a bash part takes the raw output (from `toolState` or its metadata), strips ANSI sequences, trims it, and shows it as `RawCode`. A stopped command comes back from the engine with status completed, no exit code in metadata, and a note appended as "<shell_metadata>\nnote\n</shell_metadata>". Nothing recognizes that shape, so the tags and note land in the output block. The status is completed, so the title code gives it the green check.

I want one place in the model that decides whether a bash part was stopped and splits its text into the command's own output and the note. The rules: the tool is bash, the status is completed, there is no exit code in metadata, and the trimmed raw text ends with the closing tag and contains an opening tag. I use `lastIndexOf` on the opening tag so that output which happens to contain the tag earlier doesn't split too soon. Requiring no exit code keeps real failures unchanged. The part before the tag becomes the output, and `toolPresentation` shows that instead of the raw text. The trimmed text between the tags becomes the note. I expose only the note, through a free function `shellStopNote` declared in a new header. The title code and the card can then use it for a stop icon, for counting the note as a detail, and for a note label. I don't want them to reparse strings themselves.

Edge cases: aborting with no output leaves only "(no output)" before the tag. A timeout keeps the partial output. A note may carry surrounding whitespace, which trimming handles. The test should decode fixtures for an aborted command, a timed-out command, a failed command and a normal one. For each it should check the status is completed, that `shellStopNote` returns the note or nothing, and that the presented `RawCode` is exactly the command's own output with no tags.